Screen tests cannot check what goes to the attribution service. The harness sets up fake tag-manager and ping senders but no attribution client, and the "search" event has no token configured. So no test can say that a search reports its attribution event, or whether that happens before or after the matching tag-manager push. We want screen tests to see each attribution event that was sent, together with its place relative to the tag pushes.

The fixture builds its services in SetUp. It wires in a RecordingTagManager and a RecordingPingSender and gives the tag manager's pushes to tests through tagPushes(), but it leaves the attribution service unset. I'll add a small recorder that implements app::AttributionClient. It ignores trackSession and, for each trackEvent, stores the token together with the size of the tag manager's pushes at that moment. The pair is enough to assert ordering without any shared clock or global event log. To do this the recorder needs the same RecordingTagManager instance, so I'll pass it in through the constructor. I'll also configure eventTokens["search"] as "k7wpzu", so that a search probably resolves to a known token instead of being dropped for lack of one. Whether unconfigured events are dropped still needs a look.

In the header I'll only forward-declare the recorder as a nested private class Attribution. The header then needs no include of AttributionClient, and the definition stays in the .cpp. The public struct AttributionCall (token, tagPushesBefore) and attributionCalls() give tests a plain view of the calls. The header comment should note that "search" maps to "k7wpzu". Tests can then pin down two things: a search sends exactly one "k7wpzu" call, and its tagPushesBefore matches the expected index among tagPushes(). Nothing else in the fixture's setup changes.